Today the poller can only be stopped: Ctrl-C, SIGTERM and SIGHUP end the run. It cannot let go of its output and trace files when logrotate moves them. It keeps writing into the renamed file until it is restarted. We want SIGUSR1 to make a running poller open its output and trace files again by name, so logrotate's postrotate step or a service reload works without a restart. The request in progress should finish first, the same way it does for a stop.

The class StopSignals currently installs handlers for SIGINT, SIGTERM and SIGHUP that set StopRequested. It also ignores SIGPIPE. Its waitUntil(deadlineMs) sleeps until a steady-clock deadline and returns false as soon as a stop is asked for. That interface only knows about stopping. A reopen request also has to cut a wait short, but it must not end the run. So I'm adding a second flag, ReopenRequested, set by a separate SIGUSR1 handler held in reopen_. I'm renaming the class RunSignals, since it is no longer only about stopping. I considered folding SIGUSR1 into the existing handlers_, but each flag needs its own handler, and the existing SignalHandlers object probably binds one handler to a set of signals.

The wait becomes waitForSignal(ms). It waits at most ms and returns at once if any of the signals arrived since the last wait, even one arriving just before the wait starts. That edge case matters: a signal landing between the flag check and the sleep must not be lost. The function no longer returns a bool. The caller has to check StopRequested and ReopenRequested itself after each wait and between requests, and loop with its own deadline. Every user of waitUntil still needs a look and an update, as does the code that reopens files and clears ReopenRequested. Tests should cover two things. First, SIGUSR1 wakes a wait early and sets only ReopenRequested. Second, a signal raised just before waitForSignal makes it return immediately.